The scanner only understands files whose ID3 tag sits at the very start. Many files keep the tag inside a container (AIFF, for instance), and their tags go unjudged, and the label is unrepaired at the right place. Scanning, listing and repair should find a tag wherever the file keeps it. The listing should show which container holds it, and should stay parseable by scripts that match the layout at the start of the field.

Today the listing header takes a plain `Analysis` from tag_layout.h: verdict, optional label and layout. `Repaired` is handed the label before, the label after and the layout string, and `File` emits a repairable path whenever `RepairedLabel` gives 3. The analysis side now produces a `FileAnalysis` from container.h, which pairs the tag's `Analysis` with where the tag is: `place.container` and `place.offset`. So `Finding` carries a `FileAnalysis`, `File` and `Unrepaired` take one, and `Repaired` takes the whole before-analysis plus `label_after`. It no longer takes pieces, because it needs the container to print the layout and `LabelText` to print the old label.

The layout field becomes something like "2.3 (AIFF)" when the container is not `kNone`. The layout stays the field's first word so that scripts matching its start keep working. There is an edge case in the repairable-paths form, whose output feeds id3v23fix. That tool writes the byte at offset 3 of the file, so only files whose tag is at the start may be listed. A contained file would be corrupted. Our own `RepairFile` writes at `place.offset + 3` instead. Tests should pin down the layout text with and without a container, the exclusion of contained files from repairable paths, and the "a->b" repaired line.